The Blinker's "blinksCount" property accepts any number from XML or the property editor, including negative or absurdly large counts. It should be held to a sane non-negative range, like the other numeric widget properties now being bounded.

Today Blinker::Properties registers "blinksCount" with P::Typed against the _blinksCount member and SetBlinksCount, with no bounds. Whatever value a layout file or the editor supplies goes straight to the setter, so a negative count or a huge one can reach the blink logic. The same gap is being closed across other widgets: Edit's maxLength, Checkbox's boxAlignment, the text offsets and Progress values all gain a NumberRange argument on P::Typed. I follow that pattern rather than clamping inside SetBlinksCount. Doing it in the table keeps the validation in one shared path that probably reports or rejects out-of-range input consistently, and code callers keep direct control.

I choose NumberRange{0.0, 100000.0}. Zero stays allowed and negatives are excluded. The upper bound is generous but finite. A test should read blinksCount at 0 and 100000 and accept both, and reject or report -1 and 100001. How out-of-range input is handled is decided by the shared range reading, and that behaviour still needs a look.